The feature-table reader follows its own rules for reading rows, and they do not match the rules the other TORVA tables use. A field like "+5" is accepted as a number here but would not be accepted in those tables. A blank line in the middle of the file is an error here ("has 1 fields"), while the other tables skip blank lines. I want feature tables read by the same rules as every other TORVA table: the same number syntax, and blank lines skipped. That way a file that one reader accepts is not rejected by another, and the error messages agree.

Today parseFeatureTable cuts each line with a local splitTabs and hands RowReader a vector of owned strings. RowReader::number uses strtod and RowReader::whole uses strtoll. Each one checks that the end pointer reached the end of the text, and rejects empty text and a leading space. number also requires a finite value, and whole rejects ERANGE. So strtod's own syntax gets through: a leading '+' passes, and probably other forms the shared table readers refuse. An empty line becomes a single empty field, so it fails the field-count check. The header comment in the other file describes this ("Empty lines are errors too, except that the file may end with one line feed").

The project already has shared table-text helpers in report/table_text.h that the other tables use: splitFields, readDecimal, readInteger and joinColumns. I could tighten the strtod checks by hand, for example by also rejecting '+'. That would still be a second copy of the rules, and it would drift again. So I'll include that header and drop splitTabs. number and whole will call readDecimal and readInteger and keep their present messages ("is not a finite number: '…'", "is not a whole number: '…'"). Whatever those helpers accept or reject becomes this file's rule too. <cctype> is no longer needed. I still need to check whether <cerrno> has any other users before I touch it.

splitFields gives string_views, so RowReader will hold a vector of string_view. text() then returns a std::string built from the view rather than a reference. In readRow, polarity and representative become plain std::string values. The fail messages build a std::string from the view before joining it. The views point into the loop's local line. RowReader and readRow both finish within the same pass of the loop, so they never outlive it. The header check will compare the whole line against joinColumns(kFeatureColumns) instead of comparing vectors. That should mean the same thing if joinColumns joins with tabs, which I should confirm in the header.

For blank lines, I'll add a check after the trailing '\r' is removed: if the line is now empty, skip it, as the other tables do. This also covers a lone "\r\n" line. It also means blank lines before the head are skipped, and the head is the first line that is not blank. Line numbers still count the skipped lines, because number goes up before the check, so later errors still name the true line. The header comment in the other file needs rewording to say that numbers follow the shared rules and that empty lines are skipped.

Field-count checks, feature_id uniqueness, and the polarity, status and representative value checks all work as before. Only the type holding the fields changes. One thing does change: rows with a leading '+' that used to load will now fail. I think that's the point, but it's worth knowing for any old files.

In RejectsWithTheLineNumber, the "\n" case expecting "t.tsv:3: has 1 fields" no longer holds, so it comes out. In its place I'll add lineWith("height", "+5"), expecting "t.tsv:3: height is not a finite number". That pins the shared decimal rule, since strtod would have let it through. I'll also add lineWith("points", " 3"), expecting "t.tsv:3: points is not a whole number", so the leading-space rejection survives the switch. A test that a blank line between rows is skipped and the row after it still loads would be worth having too.